Several benchmarks, tests and tools each define their own copy of a clock that moves forward one servo period on every reading, so that stepping the arm is never skipped. These copies repeat the same code under different names. There should be one shared clock that every caller uses.

This benchmark file defines a local FreeRunningClock, a PacingClock whose ticks() adds 2 to a mutable counter on every call, so BM_SimPumaStep always lets the step through. At least four other files each define a SteppingClock that does the same thing under a different name. The cause is that the PacingClock header offers only the interface and monotonicPacingClock(), and nothing for driving the servo by hand. Each harness therefore writes its own copy.

I'm putting one final SteppingClock next to PacingClock, with its counter private and a comment saying what it is for. Then I delete every local copy, this one included. That is better than keeping FreeRunningClock here, because one name and one place mean the period of 2 stays the same everywhere. The benchmark keeps the same clock behaviour. Only the type name changes. These files already reach PacingClock, so they probably get the new type through the same header, but I should confirm each include. I also want a build check that nothing still defines SteppingClock locally, since two definitions would clash at global scope. A test could check that successive ticks() readings go up by 2.